Graph windows and their menu entries are still wired in through a global table keyed by a fixed, central list of tool slots, with menu handlers attached by action name only. Adding or changing a graph means editing that shared core list, and the menu text and placement live apart from the code that opens the windows. The graphs feature should describe itself: its frequency graph and trend windows, and its three Analysis-menu entries (menuEasyNumberB, menuEasyNumber, menuBonus) with captions and order. Behaviour when an entry is triggered must stay the same.

Today registerGraphWindows calls ToolWindows::setFactory six times, once for each ToolSlot (graph and trend for with bonus, without bonus, and bonus only). Each factory takes a FormMain pointer as owner. It then calls ToolWindows::setMenuHandler for the three action names. openGraphPair looks the windows up by ToolSlot through main.tools().get. This ties the graphs code to an enum that lives in core, so core has to know about every graph window. Also, nothing here says what the menu items read or where they sit. That is defined somewhere else.

I'm moving the graphs onto a registry that the caller passes in, so the function becomes registerGraphs(FeatureRegistry &features). Tool windows are identified by QString ids that the graphs module owns in GraphTools, declared in graphs/graphsfeature.h. The core no longer has to enumerate them. Factories now receive a const ToolContext& instead of a raw owner pointer, so FormGraph and FormGraph2 need constructors that accept it. The lookups module is moving the same way, with LookupTools ids and ToolContext constructors, so the two features stay consistent.

openGraphPair keeps its body. It still returns early when the table has no rows, and it still bails out if either window lookup returns null. Only its last two parameters change, from slots to string ids. I'm adding two small helpers, addPair and addEntry, so that registerGraphs reads as three pairs and three entries rather than six near-identical setFactory calls and three near-identical handler lambdas. Each menu entry carries its action name, a caption taken from graphCaption(kind), Place::Analysis, an order, a field I leave empty, and a handler. Using graphCaption for the menu text means the menu and the graph code draw their wording from one place. I still need to check that graphCaption returns exactly the strings the menu used to show. The test's entries() list expects 出易い番号のグラフ化（ボーナスあり）, （ボーナスなし） and ボーナス数字になりやすい番号.

The orders 10, 20 and 30 leave gaps and put the three graph entries ahead of the lookups' 40, 50 and 60 within Analysis. That should reproduce the current menu sequence, but it is worth confirming against how the registry sorts entries. The handler lambda captures by value ([=]), so it holds its own copies of kind and both id strings. It does not depend on the lifetime of the arguments passed to addEntry. I'm dropping the core/toolwindows.h include and pulling in core/featureregistry.h and graphs/graphsfeature.h instead.

Other things have to change alongside. Whatever called registerGraphWindows must now build a registry and call registerGraphs on it. tools().get needs to accept a QString id. Every test that used ToolSlot values has to switch to GraphTools ids. That includes the data-driven frequency test, which currently casts the slot to int, and which will now carry a QString. That test also constructs FormMain from testsupport::program(), so how FormMain is built probably changes elsewhere too.

Tests should pin down the following. Triggering each action opens exactly its graph and trend pair, looked up by the new ids, and the other entries' windows stay closed. Window placement is unchanged, with the graph at the main window's bottom-left and the trend below the graph. The per-game column ranges and the Label1 probability text still match. The graph contents still agree with the CLI freq output. A check that the three menu actions exist, under their old object names and with the expected captions, would catch any registry ordering or caption regression.